The flight HUD gives no sign of which object, if any, the HUD is currently tracking. When a tracked object exists, the HUD should show text-table entry 18 filled in with the number from that object's record, centred near the top of the view. This lets the player see the tracked target at a glance.

DrawFlightHudFrame centres its notices inside the view. The autopilot notice sits at v.top + 28, "LATERAL THR" sits at the upper position, and the frame's message line sits near v.bottom - 24. Nothing reads gHudTrackedObject, so tracking state never reaches the screen. I want to add a constant for text index 18, next to the other text-table indices, and draw it only when gHudTrackedObject is non-null. I will build the string with LoadedTextWithNumber, passing the first integer of the record, and skip drawing if that returns null, for example when the text is not loaded.

I'm placing it at v.top + 28, the same row the autopilot notice uses. I still need to check whether both can be active at once. If they can, the two lines would overlap, and a test should cover that case. A test should also check that nothing is drawn when there is no tracked object, and that the number is formatted correctly. It also needs a look whether reusing the shared text buffer here clashes with its other users in this function.